Every start of the quorix binary builds the command table (groups, commands, flags) by copying each name, path, default and help string into heap-allocated strings. These texts are the program's own constants, so the copying is wasted work on each invocation, including trivial ones like a single action. The table should refer to those constants without copying them, while help output and the command tree keep behaving exactly as they do now.

Today Flag, Command, Group and the tree's Node hold std::string for name, path, default and help. So building allGroups() and the command list copies every literal at startup. I'm changing those text fields to std::string_view, pointing straight at the literals. Node::name and Node::path stay std::string, because ensure() builds them up word by word in its local sofar accumulator and they are not plain constants. Node::help becomes a view, since it only ever takes a constant: a group's or command's help, or kRootHelp for the root. Tree::ensure can then take a string_view path, because callers will pass Command::path and Group::path, which are now views. I could keep the fields as std::string and just reserve or move, but that still allocates per entry. Views remove the copying entirely.

The cost shows up where the views meet APIs that want std::string. In helpText, CLI11's App constructor, add_flag/add_option, default_str and add_subcommand all take std::string, so I build strings there explicitly. That is only on the help path, so the allocations move off the common path. The "--" + f.name concatenation no longer compiles with a view, so I build the option name as a string first. Args::slot takes a view and builds the map key. The lifetime rule matters: a view is only valid if it points at static storage, so every table entry must come from a literal, never a temporary. That is worth checking wherever the tables are filled. A test should confirm that help output for the root, a group and an action is byte-identical, including defaults and the skipped actor/client-ip flags.